Decoding a large shuffled, zlib-compressed chunk undoes the byte shuffle on a single thread. For multi-megabyte chunks that one serial pass stands out. The unshuffle should be able to spread over threads when a chunk decode asks for it, and the bytes it produces must stay identical.

Right now decode_chunk_in_place inflates into a scratch buffer and then calls unshuffle_into once, which writes the whole output serially. To split that work, callers need ranges they can hand to separate threads without any two writing the same bytes. So I'll describe the input as a count of units: whole elements, or single bytes when the input holds less than one element. A part call writes units [first, last) into out. The trailing bytes past the last whole element go with the last unit, so whichever range ends at the unit count also copies that tail. In the chunk cache I'll cut the unit range into pieces of about a megabyte with parallel_for. It only does this when the source has spread_unshuffle set and there is more than one piece. Otherwise it keeps the single unshuffle_into call.

Edge cases are the widths that have their own vector loops (2, 4, 8) and a width without one (3). The part boundaries must fall on element boundaries and leave the vectorised loops correct, including elements past the last whole vector and bytes past the last element. Tests should check that unshuffle_part_into in uneven slices matches plain unshuffle for several sizes. They should also check that a spread decode and a plain decode of a chunk spanning several pieces, the last one short, agree byte for byte.